On a monochrome terminal, text written in colour 0 on a black background, such as the survey's title and free-space figure, is drawn as blanks and disappears. Black on black should instead show as ordinary readable text on monochrome displays.

Today MonoLook has a special case for an attribute whose background and foreground are both 0. It sets an invisible flag on the CellLook and returns early. TerminalBackend::DrawCell then draws a space instead of the character. The intent was to mimic the real monochrome adapter hiding such cells. Our program, though, writes some text in colour 0, the survey's title and free-space figure, and on mono that text vanishes. I'll drop that branch so that fg 0 on bg 0 falls through to plain normal text. Blink is still taken from bit 7. A nonzero background still means reverse, and fg 1 on bg 0 still means underline.

With nothing setting invisible any more, I'll delete the field from CellLook. I'll also remove DrawCell's substitution of a space and the invisible parameter of the Mono test helper, rather than leave dead code behind. A comment in MonoLook will record why black on black stays readable. In the AttributeLooks test, 0x00 on a 256-colour mono terminal should now expect Mono(false, false).